Reading a Syride flight memory that holds garbage gives fixes that cannot exist. Random bytes decode to hundreds of thousands of fixes off the earth, and erased memory (all 0xFF) gives fixes dated 2106. Such fixes should not reach the track. The decoder should keep only fixes that can lie on the earth, at a sensible altitude and date, and report how many records it left out. A garbage read-out should then yield nothing absurd, and a real flight should lose nothing at the edges of the allowed ranges.

Right now DecodeSyrideFlight turns every 9-byte record after the header into a TSyrideFix and keeps it. Nothing looks at whether the latitude, longitude, altitudes or time make sense. Whatever sits in the flight memory becomes a fix, whether that is a cut-off file, erased flash or leftover bytes. Erased memory is the worst case: the all-0xFF time field comes out as a 2106 date. The SkyTraq decoder already has shared limits in fixplausibility.h (IsPlausibleFix, LowestFixHeightM, HighestFixHeightM). I want Syride to use the same limits rather than its own set, so that every instrument agrees on what counts as "on the earth".

So I add a small predicate, SyrideFixPlausible, built on IsPlausibleFix for position, GPS altitude and time. It also checks pressure altitude against the same height range, but only when `qne` is set. Without QNE the records carry no pressure altitude, and whatever value lands there must not cause a drop. The decoder skips fixes that fail, so they add neither a fix nor a line, and it counts them in a new Dropped field. That way Fixes plus Dropped always equals the number of records. The check compares against "now", and a test must not depend on the clock. DecodeSyrideFlight therefore takes an optional nowUtc and falls back to rtl::NowUtc() when it is not given. The existing default arguments keep current callers compiling.

The edge cases need pinning, because a real flight that sits right on a limit must survive. The tests expect these values to pass: latitude -90, longitude 180, GPS altitude 20000 m, pressure altitude -1000 m, 1 January 1990, and exactly one day ahead of now. They expect these to fail: latitude just past 90, longitude just past -180, 20001 m, -1001 m, a time late on 31 December 1989, and now + 1.001. A pressure altitude of -5000 m has to pass when qne is false. A table of named cases driven by std::function mutators keeps this readable, which is why the test file needs <functional>. The reference time is 10 July 2026 at noon.

There is one existing test to adjust. ExpandsAndDecodes builds its one-record file with start time 1, which puts the fix in 1970, before the 1990 limit. It is probably decoded further on in that test, so I move the start to 1700000000 and keep it a plausible fix. The two-record file still uses start 1, but it is only expanded here, and ExpandSyrideFlight does no plausibility check, so its record counts stay as they are.

The garbage test should show that garbage now decodes cleanly. I feed it 2 MiB from a fixed linear congruential generator, and 64 KiB of 0xFF. Each goes through ExpandSyrideFlight with start 1700000000 and then DecodeSyrideFlight without lines, at a fixed now. The test asserts that there are more than 1000 records, so the loop really ran, and that fixes plus dropped equals the record count. It also asserts that more than half of the records are dropped, that erased memory gives no fix at all, and that every surviving fix passes SyrideFixPlausible. The failure message prints lat, lon and GPS altitude, so a bad fix is easy to see.

Beyond this file, callers of DecodeSyrideFlight probably want to report Dropped the way the device dump now reports SkyTraq drops. I still need to check where the Syride download and dump paths show their counts, and whether anything assumed one fix per record.